The disk file system's exact-spelling shortcut builds a new host path string on every lookup and hands each component to the host unchanged, even ".", "..", or names ending in a dot or blank, which Windows would trim or resolve. The shortcut should apply only where the spelling maps literally, without allocating per lookup.

Today the shortcut starts from *root and joins every backslash-separated piece of text after the drive prefix with JoinHostPath into a local std::string, then stats it. That is a fresh allocation per call on a hot path. It also trusts each piece: a "..", a "." or a name ending in a dot or blank is joined as is. The host then resolves or matches it differently from how tidying would, so a stat hit there may not be the file the name means.

I'll build the host spelling in a helper, TidyLexicalHostPath, that writes into a reusable lexical_ buffer and returns false when a piece is not one tidying keeps. In that case the code falls through to the component walk. To share one rule, IsTidyPart is exposed next to IsTidyWinPath, and the private IsPlainPart elsewhere becomes IsTidyPart plus its NUL check. The helper presumably still has to prepend the root. Tests should pin down that a trailing-dot or ".." spelling does not hit the shortcut, and that plain exact names still do.